The verification page draws its results table with its own hand-rolled code: it computes column edges, fits and places each cell's text, and rules the lines itself. Which columns are right-aligned is hardcoded by column position, not declared with the column. Other report pages need the same ruled, fitted table. Copying this code would let the copies drift apart. The verification table should come from a shared table facility that other pages can reuse. Its output should look the same as today, and each column should state its own alignment.

Right now DrawTable in VerifyLayout does everything inline. It builds an edges array from each column's share of width_, starting at left_. It sets the pen to width 0 and solid, then draws a top rule at y_. A row lambda centres the text vertically using LineHeight() and the height of "あ". For each cell it uses a padding of Width("a") and shrinks the text with FitText to the cell width minus twice that padding. Columns 1 through 4 are right-aligned by the index test c >= 1 && c <= 4. After each row it draws a horizontal rule, and at the end it draws a vertical rule at every edge from top down to y_. That works, but none of it can be reused. The alignment rule also lives in an index check that nobody will remember to update if the columns are reordered.

I want the alignment to live with the column. So the local Column struct gets a right flag, and kColumns marks 公表値, 計算値, 差 and 許容差 as right-aligned while 項目 and 判定 stay left. That reproduces exactly what the index check did. The drawing moves into a PageTable from page/page_table.h. It is built from the page, the left x, the top y, a list of column widths with their alignment, and the row height. Row takes the cells, and End returns the new bottom y, which I store back into y_.

I could keep the lambda and just swap the index test for the flag. That fixes the alignment smell but still leaves every other page to copy the edges, fit and rule logic. A small object that tracks the current y, draws on each Row and closes the table in End matches how the code already works: open with a top rule, one ruled row at a time, verticals at the end.

The helper has to preserve several details, or the page will quietly change. It must set the pen to width 0 and solid itself, since DrawTable no longer does. It must keep the Width("a") padding, fit text with FitText against the padded cell width, and use the same vertical centring. It must draw the verticals at every column edge, including the outer two, down to the final row. Widths become absolute values, share * width_, so the right edge is still left_ + width_ as long as the shares sum to one. The heading row goes through the same path, so the numeric headings stay right-aligned as they are today. The file probably also needs the vector and string headers.

A test should draw a worked example through the verification layout and check three things. Text in the four numeric columns ends at the right edge minus padding, and text in the other two starts at the left edge plus padding. Over-long cells are truncated to fit. The y after the table equals the top plus the row height times one more than the number of checks. The set of ruled lines should be unchanged: one top rule, one rule under each row, and seven verticals.